The sandbox fresh-server helper used in the demonstration does not set up the mail authentication database or its key in Postfix's spool. A real installation of the panel does create them. As a result, the demonstrated server does not match a newly installed one, and mail authentication has nothing to work with. The fresh state should include them.

Right now main builds a FreshServer, calls prepare() to lay out pristine Postfix configuration, empty lookup tables, an empty mail root and recreated panel tables, and then execv's the requested command inside the sandbox's mount namespace. Nothing creates the mail auth database or its key. The panel's installation does create them, so whatever the demo runs sees a server that is not quite freshly installed. The mail library already has mailAuthDBInitStyle, and the installation path probably uses it. Calling mailAuthDBInitStyle(1) right after prepare() keeps the helper aligned with installation instead of duplicating the layout here. The meaning of the argument value 1 should be checked against the library.

The call has to come after prepare(), because that step resets the spool and mail state. It also has to come before execv, so the command starts with the database in place. A nonzero return should print a clear message to stderr and exit 1 rather than exec on a half-built server. The build needs the helper linked against the mail library. A test should check that, once the helper has run, the command sees both the database and its key in Postfix's spool.